Pasting imported content into a document copies every block, paragraph or table, into place, even when the imported blocks were already built inside the destination document. For large pastes this deep copy costs time and memory. Blocks that already belong to the destination's tree should be moved into place rather than duplicated.

Right now `splice` walks the children of `blocks` with a range-for. Each element that is not a `w:sectPr` goes into `container` through `insert_copy_before`. That was the only option while the imported body always lived in its own `pugi::xml_document`. Now the importer can build the body under a scratch element of the destination's main part. Copying a subtree that already sits in the same tree is wasted work, and pugixml can move nodes within one document. So I compare `blocks.root()` with `body.root()`. When they match I use `insert_move_before`, and when they differ I keep copying, because pugixml cannot move across documents.

Moving takes the node out of `blocks` during the loop. A range-for would lose its place, so I read `next_sibling()` before touching `b`. Skipped nodes still stay where they are, and `removeSections` and the section-property handling then work on the inserted node in both cases. A test should paste through `importInto` and check that the result matches a paste done with `import`. After the splice, the scratch body should hold only the skipped nodes, such as a `w:sectPr`. `ImportedBody`'s destructor then removes that leftover.